The launcher's window-click and game-start reports need coverage in the run-report test suite, and may not yet behave as intended. When a script calls ReportControlClick on a control, a single ControlClick report should reach the server before the run finishes. Its value should be "1|", then a 32-character part, then the control name and the quoted link. When a script calls StartGame, the launcher should send one report each for main start info, DirectX 11 info, full-client info and client start. No laptop-configuration report should be sent when there is no beta folder. This keeps the statistics trustworthy and stops regressions.

The ReportRun fixture already checks the update reports. After a successful run and a failed one, it looks at errorcode and after_version in the bodies the test server receives. Nothing there covers the other reports a run can produce: a click in the launcher window and the actual start of the game client. I want a test that drives both through the script hooks and then inspects what the fake server collected. The implementation of those reports probably needs adjusting alongside it, and I still need to look at that code to be sure.

The script hooks are the natural entry point, because that is how a real skin triggers these actions. Both ReportControlClick and StartGame hang off SetUpdateState 1, which fires once the patch server reports version 1.0. StartGame needs something to launch, so I write a tiny QV7Client.exe shell script that exits 0 and mark it executable with chmod. I assert that chmod succeeded, so a failure there is not mistaken for a reporting bug. The run itself should still return 0.

For the click, the ordering matters. The report must be sent before the run ends, so whatever queue or background sender handles it has to be flushed on exit. I check three things about the value: it begins with "1|", its total length is 2 plus 32 plus the length of the suffix, and the suffix is the control name followed by the quoted link. The 32-character middle part is probably an identifier, so I pin only its length, not its content. This keeps the test stable from run to run.

For the start, I check these fields:
- main_start_info.do: start_success is "1", start_x64client is "0", and uuid4 is "QV7:zhcn".
- start_client: type is "0", clientIsX64 is "0", and version is "1.0".

Dx11Info and FullDev should each arrive exactly once. laptop_config must not arrive at all, because the fixture creates no beta folder. That guards the condition that ties the laptop report to the beta folder. Each ASSERT on a count prints Logs() on failure, to make diagnosis easier.